In the remote computer browser sheet, the two busy indicators (one shown while the list of computers is still being searched, one shown while connecting) are anonymous progress bars. Screen readers announce them as unnamed progress indicators, so a blind user cannot tell what the app is waiting on. Each indicator should be announced with a meaningful name: "Searching for computers" while searching, and the connecting text while connecting. This should match the accessibility work under way elsewhere in the app.

At the moment makeSpinner builds a plain QProgressBar. It sets the range to 0–0 to get the indeterminate look, hides the text, and gives the bar a fixed scaled size. It never sets an accessible name. Both the searching row and the connecting row use it, so assistive technology meets two identical, nameless progress bars. The text label beside each bar is a separate widget, and I can't count on a screen reader tying the two together.

The kit already has an accessible_ranges header, and other views are starting to use it. It provides a BusyBar that takes a name and the parent. I'll have makeSpinner take a string_view name and construct a BusyBar from uiString(name). I'll keep the fixed scaled size. I expect BusyBar to handle the indeterminate range and hidden text itself, but I should check that rather than assume it. Going through the shared widget is better than calling setAccessibleName on a raw QProgressBar here, because the busy-state semantics then stay in one place. For the searching row I'm adding a new constant, kSearchingForComputersName, to the texts header. The visible label there is kNoComputersFoundText, and that would be a misleading name for a bar that is still working. For the connecting row, kConnectingText is already the right wording, so it can serve as the name too.

The only callers of makeSpinner are these two rows, so the new parameter touches nothing else. A test should find each busy bar under m_searching and m_connecting and check its accessible name. It should also check that the bar still reads as a busy/indeterminate indicator at the expected scaled size.